QuickRender from the Stage editor currently behaves as if Stage were any other editor. It demands a perspective pane even while the user is looking through the project's camera. It builds its own camera instead of using the actors' "CAMERA". It also replaces the project's global settings (sky colours, global brush, fog, backdrop, stars) with the values from the settings sheet. A Stage quick render should show the project as it will really render: the project's own camera and globals, with the sheet supplying only the picture size, render mode, switches and optional light. The other editors should keep their current behaviour.

Today build_quick_render refuses with "Requires Perspective View Displayed" whenever perspectivePresent is false. Otherwise it copies every editor object into the output scene, dropping the display mesh of spheres and grounds and fixing brush frames. It then writes the sheet's background, ambient, fog colour, global brush, fog, genlock colour, backdrop and star values into the scene globals and output settings. Nothing in QuickRenderView tells it which editor is asking. So the Stage editor gets a camera placed from the perspective pane and the sheet's globals layered over whatever the project defined. Looking through the camera without a perspective pane is rejected outright.

The view needs to carry the Stage project. I'll give QuickRenderView a projectScene pointer, a cameraView flag and secondCameraViewFlag. I'll split the logic into two predicates. One says whether the view is usable at all: a perspective pane, or Stage in its camera view. The other says whether the camera is placed from the perspective view or kept as the project left it. It is kept in the camera view with the second flag clear. If there is no perspective pane there is nothing to place the camera from, so it is kept in that case too. In Stage the camera is the copied object named exactly "CAMERA" that belongs to an actor. If none is found the build fails with "Can't find camera object". It frees the copies and leaves the camera null, so the scene is left empty as in the other failure paths. I'll split the sheet handling into its globals, which apply only outside Stage, and its switches, which apply everywhere. That is simpler than branching on every field, and it keeps the genlock and anti-alias settings common to both paths.

The edge cases worth a table are the camera-view, second-flag and perspective combinations. Kept versus placed has to be told apart by values only the project camera would have. A placed camera sits at y -5 with size 4 by 5 by 3 from the view, and its intensity is 1 and 0, so there is no aperture even though the sheet's defocus is 40. A kept camera keeps origin x 7, size y 6 and intensity 2 and 0.75. In either case only one CAMERA should be in the output, and the project's objects should come first in order. For the missing-camera case I want three variants: no camera at all, a CAMERA owned by no actor, and a lowercase "camera". Each must show the message exactly once, leave the output empty and leave the project's list alone. Outside the camera view, Stage still needs the perspective pane.

For settings, the Stage render should keep the project's horizon of 0.25 and "sky.tga". The sheet's backdrop, stars and fog must not get in. But the sheet's 160 by 120 and Scanline mode (scene mode 4, zone width 160) and the added LIGHTSOURCE must apply. The project's own CScene must not be written to. I also want the opposite pinned: outside Stage the sheet's globals do land. The checks are background 128 giving 0.5, ambient 64 giving 0.25, the brush name with frame 1, fog[3] of 40 for length 100, top 50 and bottom 10, and the backdrop and star values.

I'll also pin the sheet's Anti-Alias and Options values in the render settings, since they now travel through the shared switches path. With betterAntiAlias at 0, settings16[0] should be 1, and with it at 1 it should be 0. The threshold, ray limit, resolve depth and soft shadow values should land in their slots, along with the genlock colour.

In the test file, the repeated perspective view setup becomes one helper returning a view 5 back from the origin, 4 by 3 across. A small Stage project fixture owns the scene, the object list and an actor, and a scoped message-sink recorder captures the message texts. The app-level Stage editor still has to supply its project scene and camera-view flags to the view it builds. That wiring needs its own look in the app tests.